Each filter stage page (MFB, Fliege, SVF3, SVF4) writes its component result fields with a long run of near-identical calls, each pairing a field with a state value. This is repetitive and easy to get wrong when fields change. The field-to-value pairing for each page should be listed in one place, and output and formatting should stay exactly as they are today.

Today every Design*Stage function has a run of out.Write(field::XxAusgabe, ResultText(s.member)) calls. That is five for MFB, eight for Fliege and SVF4, and nine for SVF3. The only real information in each run is which field shows which DesignState member and in what order. I want each page to declare that as a constexpr table of field and pointer-to-member pairs. A shared helper then walks a std::span of those entries and writes ResultText(s.*f.member) for each one. This needs an ElementField type with field and member, and a helper declaration in the shared header. The type is probably declared next to FieldSink. A pointer to a double member only works because every one of these values is a double in DesignState. GBWP and the peaking field are computed or conditional, so they stay as explicit writes.

Order matters. The sink may record writes in sequence, so each table must keep the old order exactly. In SVF4, R0 comes first. In Fliege, Vu5 comes before R1. The writes after the table, such as GBWP, stay where they are. A test should capture the sink's sequence of field and text for each stage and each filter type, and compare it to the current output. While here, I am also splitting the one-line ResultText and PeakingText bodies onto separate lines, which does not change behaviour.